Pasting over a slow or bursty link can go wrong when a read happens to split the bracketed-paste start or end marker. Depending on where the split falls and how long the pause lasts, a paste may arrive as several events, or pieces of the marker may show up as typed text after it. A runaway control sequence longer than any terminal sends can likewise leak characters when it spans reads. I want a paste to always be one event, marker bytes never typed, overlong sequences dropped whole, and following keys kept. Failing tests should print events readably.

The queue tests today mostly push bytes and pop everything at a single instant with pop_all. That hides what the reader really does. It wakes at each deadline the queue names and pops there, and then the rest of the bytes arrive later. The case that worries me is a paste marker split mid-way with a pause of arbitrary length. The start marker might be cut after ESC [, or the end marker after a few bytes of "[201~". If the queue gives up on the cut piece too early, the lines of the paste go out one by one, or "201~" gets typed after the paste. For overlong CSI or SS3 sequences, the decoder's cut path calls cut_introducer with MAX_SEQUENCE as the bound. I expect the tail that the next read brings then decodes as ordinary characters.

On the decoder side, I add a cut_control step. A sequence at or past MAX_SEQUENCE without its final byte is dropped at once and marked unended, so its remainder gets skipped later as well. decode_escape has to carry that unended flag through when it drops a whole cut sequence. The paste scanning also needs to tell text, the end marker, and a tail that may still change apart. Separately, EventReader::poll now takes the time its driver read, and a wrapper waits on the steady clock. That way a look decides on the time it is given rather than the wall clock. Its tests move to that wrapper, plus one that steps an Esc across 29ms and 30ms.

For this test file, I write a pop_until helper rather than sleeping or guessing times. It pops at `from`, then at each deadline the queue reports up to `until` (capped at 100 wakes so a bug cannot loop forever), and finally at `until`. This follows the reader's own rhythm, so the tests stay deterministic while covering every wake the queue asks for. A keys_of filter lets the overlong test ignore whatever non-key events might appear and check only that 'a' and 'b' survive.

The paste test builds "a", the start marker, "one\rtwo", the end marker, and "b". It sweeps every cut from ESC [ onward in the start marker and every inner cut of the end marker, with pauses of 31ms, 501ms, 1001ms and an hour. The expected result is always 'a', a paste of "one\ntwo", then 'b'. There is one exception. A cut right after ESC [ whose pause reaches SEQUENCE_WAIT plus PASTE_WAIT becomes an Alt+[ key before the paste, since ESC [ alone is that key. I also check that no deadline is left pending at the end.

A second table covers bytes that only look like a cut marker. ESC [ followed by "A" or by "x" gives Alt+[ and then the letter. ESC [ 2 then "4~" joins into F12 within 100ms but becomes '4' and '~' after an hour, matching LATE_TAIL_WINDOW. After a paste whose end was cut, a later ESC or "0z" is read as keys, not swallowed. A trailing lone ESC stays pending at 29ms and becomes Esc at 30ms.

The overlong test cuts a 100-digit CSI at every byte position. It then feeds 300 reads of 4096 semicolons after ESC [ and checks that nothing is ever emitted, and that only 'b' comes out of the "1Ab" that follows. Finally, "hi" typed after an overlong sequence has stalled must arrive intact. I add PrintTo overloads for KeyEvent and PasteEvent so mismatches show modifiers, characters and paste text, not raw bytes.